The simulated serial line hands a whole burst to the receiver in one chunk unless a test sets a delivery chunk size itself. Real serial drivers hand bytes over a FIFO's worth at a time, so by default the simulation hides behaviour that shows up on real hardware. By default, long bursts should arrive piece by piece while they are still coming in. Passing 0 should still hand a burst over whole.

Right now SimLine's per-end state starts with maxChunk at 0. SetDeliveryChunk documents that 0 means one chunk per burst, so unless a caller opts in, a receiver sees a long frame arrive in a single read once the burst ends. Code that reads from a port can then come to depend on getting whole frames at once, and only tests that remember to call SetDeliveryChunk exercise partial arrivals. I'll add a public constant of 16, the typical UART FIFO size, and use it to initialise maxChunk. I'll keep 0 as the explicit "whole burst" value and rewrite the class comment and the SetDeliveryChunk comment to match.

Changing the default changes timing for every existing test that reads a burst longer than 16 bytes through SimPort. Code that assumed one read per frame, such as something that waits out a long frame's wire time, probably needs a look, and some of it may become unnecessary. A test should check that an unconfigured line delivers a burst longer than 16 bytes in pieces of at most 16, and that SetDeliveryChunk with 0 still delivers one chunk.